Report windows and Excel export misbehave on real screens. When a report window is resized, every control stretches vertically with it, so labels and buttons become tall and awkward while the grid barely gains rows. A window designed larger than the screen opens partly off-screen, and one on a large screen stays small. When saving to Excel, typing a name without ".xlsx" can silently replace an existing file, and a missing folder gives an unclear failure. The export folder should be remembered together with printouts. Some errors still appear in English and without a warning icon.

Right now `uf_resize` scales every control by two factors, `sx` from the width and `sy` from the height. That is fine for horizontal placement, but it makes one-line labels, edit boxes and buttons grow taller as the window grows, and squashes them when it shrinks. What should take the extra height is the grid that runs to the bottom of the form. Nothing stops the window from shrinking until the controls overlap, and `openScreen` shows the window at its designed size regardless of the screen it lands on.

I'll keep horizontal scaling and give up vertical scaling except for controls that reach the bottom. A small predicate, `stretchesDown`, picks those out: a control whose bottom edge is at least 90 % of the design height and whose height is at least a quarter of it. That covers grids without catching a button row that sits near the bottom. Every other control keeps its designed top and height in pixels (`ModuleWindow::kPixelsPerUnit`). A stretching control keeps its designed bottom margin. Narrow "..." buttons need a floor on width: the smaller of the designed width and `minimumSizeHint().width()`, so the text stays visible without going past the design. In `uf_open` I'll set a minimum size on the controls' parent: 70 % of the design width, and a height that fits every fixed control whole and leaves 120 pixels for each stretching one, plus a little margin. I'd rather do this than add a layout manager, because the forms are placed by absolute coordinates and the resize hook is already the agreed place for this.

For the screen, a free `fitToScreen` picks the parent's screen, or the window's own, or the primary screen. Before the window is shown its frame size is unknown, so I'll assume a rough frame for the title bar and borders. If the design does not fit, the window is resized to the available room (never below its minimum), moved to the top-left and marked maximised, which also helps where no window manager maximises. Otherwise it may grow with the screen, by at most 1.4 times and to at most 90 % of the room, and is then centred. `openScreen` calls it with growing turned on.

For Excel, the cause is order: `QFileDialog` confirms overwriting the name as typed, and `.xlsx` is appended afterwards, so "report" replaces "report.xlsx" without asking. I'll turn off the dialog's confirmation with `DontConfirmOverwrite` and ask myself once the suffix is final. Cancelling returns 0. A path whose folder no longer exists gets a clear message and returns -1 before `writeXlsx` is called. The private `QSettings` key and `fileNameFor` go away in favour of the shared helpers in places.h: `lastFileFolder`, `rememberFileFolder` and `reportFileStem`, built from `grid->fileTitle()`. The PDF fallback in printing uses the same helpers, so the two kinds of output land in the same remembered folder.

The rest is consistency. Failures get `msg::Icon::Warning`, and the "no database" status from `runHook` becomes Chinese like the rest of the interface.

Tests should pin down several things. On resize, a label keeps its designed height and top while a bottom-reaching grid fills down to the designed margin. Controls that fall just below either `stretchesDown` threshold keep their height. The minimum size comes out as described. On a small screen the window is maximised, and on a large one it grows by no more than 1.4 times. For export, a name typed without the suffix that matches an existing .xlsx triggers the replace question, saying No writes nothing, and a missing folder returns -1.